When the build checks the runners' working copy against the freshly sorted runners, it reads the whole file into memory, even in the common case where the copy already holds exactly the sorted records. These working copies can be large, so a re-run that changes nothing still pays for a full in-memory copy of the file. In that case the check should compare the file a piece at a time. Only a copy that actually differs should be read whole, to look for marks left by the cancellation processing.

Today readWorkingCopy calls readFile on the working copy unconditionally, keeps the bytes in onDisk, and only then compares them with sorted.bytes(). If they differ, it asks IsMarkedCopyOf whether the processing marked the copy. So the unchanged case, which is probably the usual one on a re-run, buffers the entire file just to learn it equals what we already hold. I want to ask fileHolds(file, sorted.bytes()) first. That compares without keeping the whole file. If it matches, I set unchanged and return with onDisk left empty. Only otherwise do I read the file and run IsMarkedCopyOf.

This changes what onDisk means. It now holds bytes only when the copy does not hold `sorted`, and the comment has to say so. markedRecords dereferences onDisk only when marked is true, and marked can now only be set on the read path, so that stays sound. In sortRunners, the guard that skipped the marked-runner scan when onDisk equalled the sorted bytes becomes just a check that onDisk is set. A present onDisk already implies a difference, and a copy that differs but is unmarked will probably contain no '9' kind records anyway. Any other caller of readWorkingCopy that reads onDisk directly still needs a look. I also need to check how fileHolds handles a missing or unreadable file: it should report false rather than throw, so the existing catch of FileReadError still covers the read that follows.

A test should pin down three cases. An identical copy must come back unchanged with no onDisk and no marked runners. A marked copy must still fill onDisk and markedRunners. A missing copy must come back neither unchanged nor marked.